When a table bound to an ODBC server fails to open, the message is often wrong. A data source or server database that does not exist is reported as "Database '' not found", because such forms usually have no DatabaseName. A refused login is treated as a lost connection, so after a refresh the user sees "connection lost" instead of a login problem. A connect string that breaks the form connect policy gets no clear message either. Each of these cases should get its own accurate message and help topic. A real loss of an open connection should still show as connection lost.

Today `failOpening` sorts engine errors into reports, but it reads the wrong signals for ODBC. The `DatabaseNotFound` branch always builds its text from `data_.DatabaseName()`. For a server that name is usually empty, because the connect string names the data source or the database. The `OdbcConnectionFailed` branch decides "connection lost" from `refreshDone_`. That only means a refresh happened once, not that a database is open now. The SQLSTATE map also files 28000 and 28P01 under `OdbcConnectionFailed`, so a bad password that follows any refresh shows the connection-lost dialog. That is wrong and it hides the real cause. The map is being changed so those states give `LoginRefused`, and this function needs a case for it that reports the engine's description under "LOGIN_REFUSED".

The better signal for "lost" is whether `data_.Database()` was non-null when the failure came in. I have to capture that before `closeAfterFailure()` runs, since that call tears the state down. I capture whether the connect is ODBC at the same point, using the shared `odbc::isOdbcConnect` rather than another prefix check. That keeps this function in step with the designer and `FormatRules`, which now use the same helper.

For a server, `DatabaseNotFound` should report the engine's own text, because that text says what was missing. Other engines keep the existing "Database '…' not found" wording. The connect policy raises `InvalidArgument` when a form asks for a key it may not, or names a driver as a file. When the connect is ODBC and nothing was open, that gets "CONNECT_REFUSED". Any other `InvalidArgument` falls through into the `OdbcConnectionFailed` case. There I tighten the condition to the error number being `OdbcConnectionFailed`, a database having been open, and the error not already reported. A fallen-through `InvalidArgument` then can never show the connection-lost dialog. What that case does after its `if` I still need to check, since the fallen-through errors end up there. The cases rely on `reportOpenFailure` not returning, as none of them breaks.

Tests should cover several cases. An ODBC table with an unknown DSN shows the engine's description. A refused login shows "LOGIN_REFUSED", including after an earlier refresh. A policy-breaking connect shows "CONNECT_REFUSED". A server lost after a successful open still shows connection lost once. A non-ODBC missing database keeps its old message.